Today the on-screen keyboard of a table part exists only as state. Opening it records which table it is for and whether it is the numeric pad or the kana keyboard, and closing it clears the table's cell selection. Nothing is drawn, though, and nothing can be tapped, so a user in play mode has no way to type into a table cell with the pointer. The keyboard should appear in the board window beside the table, not over it. Tapping its keys should show them pressed and edit the selected cell, and the keyboard should disappear cleanly when it closes.

Right now `OpenSoftKeyboard(table, code)` only tracks state. Code -1 opens the numeric pad and -2 the kana keyboard, and switching to another table closes the old keyboard and falls back to the pad. When it opens, it reselects the row and column the table had, because `CloseSoftKeyboard` clears the selection. No picture exists and no pointer path reaches the keys. `CloseKeyboardOnOutsidePress` only knows how to close it.

I want one entry point that both opens and draws, because the work is the same. Opening builds the whole picture, and a key press redraws two keys: the last key released and the new key pressed. So I rename it `DrawSoftKeyboard(table, key)`. A negative key keeps the old meaning of opening, and a non-negative index means "draw this key pressed". It returns the text that key types, so the caller can edit the cell. An index that names no key, like the 10000 that `RedrawSoftKeyboard` passes on pointer release, just releases the last key.

The cell to restore now lives on the object as `SoftKeyboardColumn` and `SoftKeyboardRow`, taken from the table whenever it is valid. It has to survive the close/reopen sequence. Once I set `SoftKeyboardPart` before the mode check, the old local-variable trick no longer holds.

For drawing, I size each key to the tool buttons, a fifth larger, with a floor of 10. I read the button's height or width depending on whether the bar is vertical. If the whole keyboard is wider than the board picture, I scale it down to the picture width and keep the aspect ratio. If the result would be zero-sized, I give up. Each key is a white (or dark, when pressed) square inset by 5% of a key, with a text alpha mask composited as black ink. A grey background shows between the keys.

On a key press I reuse the existing image only when its size still matches, and I invalidate just the two key cells. Otherwise I rebuild it, invalidate the old bounds, and place it with `PlaceSoftKeyboard` against the table's client rect so it sits beside the table. A separate `PaintSoftKeyboard` blits the image into the window picture, clipped to the repaint area.

`SoftKeyboardKey` hit-tests the point against the layout. It refuses if the table is no longer shown on the current page. It then applies the typed label to the selected cell, clamping a negative row or column to 0. It passes whether this is the first key since opening, since `ApplySoftKey` probably replaces the cell text on the first key rather than appending. After that it calls the table's input hook. `SoftKeyboardPress` records the press point and clears the moved flags, so a tap on the keyboard isn't treated as a drag. `CloseSoftKeyboard` must now drop the image, invalidate its bounds plus a pixel margin, update the grid and mark the presenter pending.

Other code still needs a look. The pointer handlers have to route presses through `SoftKeyboardPress` before the board handles them, and call `RedrawSoftKeyboard` on release. The window paint has to call `PaintSoftKeyboard`. The existing test calls `OpenSoftKeyboard`, so it needs renaming.

A new test should open the pad on a play-only board and check that the image bounds equal `SoftKeyboardRect` and don't overlap the table's client rect. It should then tap "-", "1", "-", "5" on a selected cell and expect "-1.5", with the other cell untouched and the keyboard still open. Next, "≪" should give "-1.", the screen should show grey at the keyboard's corner, and that grey should be gone after closing. A second test should check the shrink-to-width case.